The command line speaks only UPnP IGD for IPv4 port mappings. Some gateways offer PCP or NAT-PMP instead, and some IPv6 networks need firewall pinholes rather than mappings. Today a user can neither name such a gateway by address nor open, close, list or check an IPv6 pinhole. The parser should accept a gateway given by IPv4 or IPv6 address, and a `pinhole` command with add, delete, list and check. It should also accept the mapping preferences `--prefer-failure` and `--any-port` for `add`. Wrong combinations should be rejected with clear usage errors before the network is touched.

Right now `Cli::parse` walks getopt over the long options and the short string ":r:u:t:jhVd:l:". It checks each value as it arrives, then looks up the command in the `commands` table and checks argument counts and option membership. The remote-host option is validated inside the switch with `isIPv4`. That is the first thing in the way: a pinhole's remote host is IPv6, and while the option is being parsed the command is not yet known.

So I move the remote-host check to after the command lookup. For ordinary commands it still demands IPv4, or an empty value, with the same message as before. For `pinhole` it demands an address that `IpAddress::parse` accepts and that is not IPv4, and it stores the normalised text. I could have tried to guess the family from the text early on, but deferring the check keeps one place per command that decides, and it leaves the error wording the same for the existing commands.

The new options are `-g/--gateway`, `--prefer-failure`, `--any-port` and `--address`. The gateway accepts either family but not the unspecified address, and I keep the normalised text so later comparisons line up. The other half of the CLI probably uses this value to probe the gateway directly, as `--url` names a UPnP device. For that reason `--gateway` together with `--url` or `--router` is an error. `--address` is IPv6-only, because it names the internal host of a pinhole, and it belongs only to `pinhole add`. `--prefer-failure` and `--any-port` are the mapping preferences for `add` only, so any other command rejects them.

`pinhole` goes into the `commands` table with 1 to 3 args. Its inner grammar differs from the other commands: a subcommand word comes first, and `delete` takes either a protocol and port or a bare ID. So I branch to a separate `parsePinhole` right after the max-args check, before the generic "needs PROTOCOL and PORT" rule, which would wrongly reject `pinhole list`. A small table holds the subcommands: add 3/3, delete 2/3, list 1/1, check 3/3. That gives each one a precise message. The general mapping options `--host`, `--description`, `--disabled` and the add preferences do not apply to a pinhole. `--lease`, `--remote-host`, `--address` and `--keep` apply only to `pinhole add`. A pinhole lease must be 1 s to 1 d, so the unlimited 0 that `add` accepts is refused here. A two-argument delete takes an ID in 0 to 65535. Three arguments take a protocol and a port, checked with the existing helpers. The `--gateway` exclusion is repeated here because this path returns before the generic check.

Edge cases worth noticing. An empty `--remote-host` keeps its meaning of "any" in both paths. `-g` needs the short-option string to gain "g:". `std::find_if` needs `<algorithm>`. A bad subcommand gets its own message listing the four valid words.

Tests should pin down a few things. An IPv6 remote host is refused for `add` and accepted and normalised for `pinhole add`. `--gateway` accepts both families, refuses the unspecified address, and refuses a pairing with `--url`. `pinhole list` with extra arguments fails, as does `pinhole delete` with an ID above 65535. A pinhole lease of 0 or of 86401 fails. `--any-port` on `delete` fails, and `--address` outside `pinhole add` fails.